The test TheTimesheetWindowsTellOnceAndRebuildAtTheNextClick cuts the window's server session while it waits on a table lock. After the cut, the timesheet windows show the month again at once, and that read goes over a new connection to the same table. The lock holder still keeps that table in access exclusive mode, so the read blocks. The test then hangs or fails for a reason unrelated to what it checks. The test should be able to have the locks disappear together with the cut, so the window's immediate re-read can go through.

Interruption today builds a LockHolder that takes the lock statements, usually "lock table … in access exclusive mode" on the rebuild's source table. It also builds a SessionKiller that watches for the victim session, the one returned by waitingAfterWritesSql on the ADO_DB backend, to start waiting, and then ends it with pg_terminate_backend. The holder's locks stay until the holder is released later, in the verify step. For the timesheet windows this order is wrong. After the failure they reload the month on a fresh connection, and that load queues behind the same access exclusive lock that nothing will release until verify runs. I could release the holder from the test after click(), but click() itself does not return while the reload is blocked.

The killer has to end the holder right after the victim. I'm adding a thenHolder option to SessionKiller. When it is set, the killer runs pg_terminate_backend on holderPid immediately after it kills the victim. Interruption gets a defaulted freeAfterCut parameter that it passes down, and the fixture's interrupt() also takes one. Only the timesheet test passes true, so the other fault tests keep the holder alive as they do now. I still need to check that LockHolder::release and verify cope with a holder session the server has already terminated. The test should show that the click returns, that the window reports the fault once, and that the tables match their state before the cut.